The options panel offers no way to work with head tracking. Users cannot switch it on or off or set it up from the plugin's options, even though the processor can follow a tracked head. The options box should also offer the head-tracking controls, below the existing rows, inside the same translucent box. While tracking is on, the Rendering choice should show precise and be locked, as it already is for height layouts, because tracking always renders precisely. Otherwise the panel would show a setting that is not what the user hears.

Today OptionGUI lays out four rows of choices inside a translucent box, `boxArea`, which is 310 by 131 from (190, 30). A click outside that box hides the panel. `updateRenderingChoice` locks the Rendering combo to precise and disables it only when the configuration in use is a height layout. The processor can now track a head, and tracking renders precisely whatever the option says. So the panel is missing both the controls and the right Rendering state.

I will put the controls in their own component, `HeadTrackingControls`, built with the processor, rather than adding more buttons and labels straight into OptionGUI. The tracking UI probably carries its own state and refresh logic, and keeping it apart keeps this class small. It goes at (203, 156) with a width of 285 and the component's own `kHeight`. `boxArea` grows by an 8-pixel gap plus that height, so the click-outside-to-hide area and the painted box both take in the new rows. Tying the box height to `kHeight` keeps the two in step if the controls' height changes. I hold the component as a unique_ptr member, like the others, and reset it in the destructor along with the rest.

In `updateRenderingChoice` I fold the two conditions into one `alwaysPrecise`: a height layout or `isHeadTrackingOn()`. It sets the precise item and disables the combo. When tracking turns off on a ring layout, the combo falls back to the processor's `isPrecise()` and is enabled again. Switching tracking from inside the panel has to update the combo straight away, so the component gets an `onTrackingSwitched` callback that calls `updateRenderingChoice`. When the panel becomes visible, the controls also need to re-read the processor, next to the existing true-rate and rendering refreshes.

The test that checks which pixels the panel draws has to follow the taller box. A pixel at (300, 160) that used to be on the bottom line of the box is now inside it. The bottom line and the first clear row below it move down to 272 and 273. The test should pin those down so the box and its hide area match the new controls.